Three test sources each carry an identical copy of a helper that renders byte strings readable, turning control and high bytes into hex like <1B>. Keep a single shared definition so the copies cannot drift apart. Test failure output must look exactly as it does now.

Right now the DialogDriver namespace in this test helper header defines an inline Printable that walks the string and writes any byte below 0x20 or at 0x7F and above as "<%02X>" via snprintf. Every other byte goes through unchanged. The ConfigPortForm test and the mStreamSettings test each keep their own copy in an anonymous namespace. I am moving the one definition into a shared PrintableBytes.h at global scope and including it from all three files.

Callers in this header use the qualified name DialogDriver::Printable, or find it through the namespace. So rather than edit them, I add a using-declaration for ::Printable inside DialogDriver, and that name keeps resolving. I keep the <cstdio> include in each file, since other code there may still use it; that needs a look. The shared version has to match the old thresholds and format exactly. A test should pin down that bytes 0x1F, 0x7F and 0xFF come out as <1F>, <7F> and <FF>, and that 0x20 and 0x7E pass through as plain characters.